In a book, a link whose target names a file inside the book folder that is neither a section, a glossary entry nor a picture (an audio file such as "talk.mp3", for example) does nothing useful when the reader double-clicks it. Such links should hand the file to the desktop's usual program, so the reader can play or view it the way the author meant. Links that point outside the book folder must still be refused with a message, and the existing section, glossary and picture links must keep working as they do today.

Right now the double-click handling in the book view sorts a link target into a few cases. A plain number jumps to that section. A section target that is not a number shows a message box. A quoted path leading out of the book folder also shows a message. A bare word opens the glossary popup. A quoted name of a picture opens a picture window. The data-driven test `doubleClickFollowsTheLink` covers each of these rows. A quoted file that exists inside the book and is not a picture has no row, and probably falls through to nothing or to an error.

What I want is for that case to launch the file with the desktop's handler. On Linux that means running `xdg-open` with the file's absolute path. Calling the process directly from the view would make the test spawn real programs, and it would tie the view to one platform. So I'll route the side effects through a host object that the view holds. `CBookLinkHost` carries a `startProcess` callable that takes an argv vector and returns whether it succeeded. `MakeBookLinkHost(app)` builds the default one, wired to the real launcher, and `SetLinkHost` lets the test swap in a fake. It goes in a new header, linkhost.h, which the test includes. Injecting a callable fits better than subclassing the view or patching through a global, and it follows the way message boxes already go through a recording `m_messages`.

The path handed to the program has to be the canonical, resolved path under the book directory. The link "talk.mp3" should resolve against the canonical book folder, and the test's own path may be reached through a symlink (temp dirs often are). So the test compares against `QDir(...).canonicalPath()` plus "/" plus the file name, not the raw path. Matching names without regard to case matters too, since "EDEN.PNG" already resolves to eden.png. The new file is lower case in both the link and on disk, so that question doesn't come up here. The containment check for "../../etc/passwd" must still run before any launch, so that row still expects one message and no started process.

Edge cases: a file that does not exist, and a launcher that returns false, probably both ought to produce a message. I'll handle them in the view, but I won't pin them in this test. The picture row must still open a picture window and must not call `startProcess`. Picture detection has to win before the generic launch. Every row with an empty `started` asserts that argv stayed empty, which guards against over-eager launching for sections, glossary words and picture links.

For the test fixture, `WriteBook` gains a "Talk" link in the first area, pointing at `\"talk.mp3\" \"A talk\"`, and `init` writes a small talk.mp3 holding "ID3" through `WriteBytes`. The data table gets a `started` column and an "other file" row. In the test body, I build the host from `MakeBookLinkHost(*m_app)` so the other behaviours stay real, replace only `startProcess` with a lambda that records argv, and install it on the view before the double-click.

The assertions pin down that exactly two arguments are passed, that the first is "xdg-open", and that the second is the canonical absolute path of the file inside the links directory. The section key is unchanged, no message and no popup or picture window appear, and the other rows still record no process start.